When a computer player decides to demolish or rebuild one of its businesses, it lowers the city's own count of that business type on the block right away, before anything is demolished. The city's counts should reflect only what actually stands, and the AI's pending intentions should stay separate.

In RunRefurbishmentReview, a business that is not queued and whose best type differs from b->Type gets a demolish action. In RunDemolitionReview, a demolish action follows when the draw r % 101 exceeds the character-based limit. Both paths call DecBlockBusinessTypeCount on the block straight away. The construction paths elsewhere do the same in the other direction with IncBlockBusinessTypeCount, and a refused construction decrements again. So the city's real per-block counts mix built businesses with queued AI actions. If the city also adjusts its count when the building actually goes, the type is probably counted off twice.

I am routing these adjustments through a separate AI-side record of planned businesses. DropPlannedBusiness takes the place of the decrement here, and NotePlannedBusiness takes the place of the increments. The AI's queries read a combined view through AiBlockBusinessTypeCount, and the record is forgotten when the characters are loaded, so the plans start from the city as it stands. I still need to check how a drop behaves when the type has no recorded plan, since it should lower the AI's view without touching the city. A test should check that a demolition decision leaves the city's count unchanged while the AI's combined count goes down.